CFrequency, CPercentiles and CCompare each carry their own copy of the same grouped-record loop. It initialises, accumulates, flushes on group change and at end of file, reports progress, and guards the record counter against overflow. The copies have already drifted: CPercentiles writes its results before sending the final progress message. One shared implementation is wanted so future fixes land once, and each analysis's current message ordering must be kept.

Right now ReadRecords in CFrequency keeps an int32 runCount and calls InitData. It then loops while not Failed. At EOF it sends the final Quorb_Msg and then WriteData. Otherwise it copies the group column values into m_cur and asks Quorb_SameRecords_b whether a break happened, passing runCount != 0. On a break it sends a message, calls WriteData, copies m_cur into m_prev and calls InitData again, checking Failed after WriteData and after InitData. Then it calls CalcData, throws Overflow when the counter is at the int32 max, increments, sends a progress message and calls MoveNext. CPercentiles and CCompare repeat this almost exactly. I'll move the loop into a shared GroupWalk::Walk that takes the begin, record, end and failed steps as callables.

A plain helper function is better than a base-class template method here. The analyses already differ in small ways: CCompare increments m_groupCount per record, and CPercentiles writes before its final message. Callables handle both without a class hierarchy. I'm making the EOF message ordering a parameter, with the default matching CFrequency and CCompare and AfterEnd for CPercentiles. The helper must keep every existing Failed check, the overflow throw before the increment, and the first-record behaviour when runCount is zero. Exceptions should still propagate to the existing catch that calls Fail. Tests should pin down message order at EOF, group-break flushing, empty record sets, and a failure stopping the walk midway.